The time shim's formatting does not match the project's current style. A wrapped call in GetSystemTime and single-line function bodies such as UseReal and IsVirtual sit oddly beside the rest of the file. These should be brought in line so diffs and reviews stay clean, with no change in behaviour.

Behaviourally nothing is wrong here. GetSystemTime takes the system clock's time since epoch, casts it to milliseconds and passes the count to FromEpochMs. UseReal clears Virtual().on, and IsVirtual returns it. The mismatch is purely layout. The GetSystemTime call wraps across two lines, which suggests an older, narrower line limit. The two tiny functions put their bodies on one line, while the surrounding functions such as UseVirtual and Advance use full braces. This probably follows a formatter configuration change: a wider column limit and no short functions on a single line.

I'm reformatting these spots to match rather than changing any logic. The expressions, return values and side effects stay exactly the same. Other files may get the same sweep, and I still need to check them for consistency. No new test is needed. The existing tests of the virtual clock and system time should keep passing unchanged, which confirms the change is whitespace only.